The comment above ShowsLoading says it detects the loading screen's label strip along the bottom. The check actually delegates to a shared caption detector. The comment should describe what is really matched, so readers debugging screen detection are not misled.

ShowsLoading returns window_pixels::ShowsLoadingCaption(s). It does not count pixels in a bottom strip the way its neighbours do; ShowsRing and ShowsRules call CountNear over fixed rectangles. The comment above it still talks about "the label strip along the bottom". That probably dates from an earlier inline check, and it now points anyone tuning screen detection at the wrong region. The helper's name says it looks for the loading caption. I should still check that helper to confirm it matches the "Now loading" text before I name that text in the comment.

The fix is comment-only: reword it to say the loading screen is recognised by its "Now loading" caption, which matches the style of the other one-line comments. I am not moving the detection back inline or changing the helper, because behaviour is correct and only the description is stale. Nothing else needs to change, and no new test is needed since the logic is untouched.